The progress dialog's time-estimate caption and value can be cut short or overlap, and the value can slip under Cancel, when the desktop substitutes a larger font for the forms' design font. Both labels should always stand side by side in full at any font size. The window should keep its designed size when that is already big enough, and it should not jump in size while the estimate counts down. Restoring a minimised dialog should not reset it.

Right now TKivForm only handles showEvent for placement. Subclasses such as the progress dialog override showEvent to run their own FormShow. A window that is restored from minimised also gets a showEvent, so per-show setup runs again when it should not. I want a virtual FormShow hook in the base that runs only when the program shows the form. That way the restore is skipped in one place and not in every form. The dialog then overrides the hook and drops its own showEvent.

The labels are placed with move and adjustSize at fixed coordinates, sized for the design font. When the font grows they collide. The layout has to be worked out from the actual font, which means the base must say what that design font is: MS Sans Serif at 11 pixels and 96 dpi, or whatever face the desktop substitutes. A static DesignFont gives the dialog and its tests one answer. Tests should check the font family, the 8.25 point size, and that the labels are not clipped at 11, 16 and 24 pixels.